Sorting the catalogue by MID is slower than it needs to be on large catalogues. For each sort, every row's MID text is located in the record bytes and parsed, which scatters reads across the whole store. The radix sort also does extra work: it allocates its buffers and counts every 16-bit digit even when the pass will turn out to change nothing. I want sorting by MID, and numeric sorts generally, to be fast on a million rows. The resulting order must stay exactly what it is today, including for odd MIDs such as " 7", "+7", "007", values at the ends of the int range, and non-numbers.

Right now NumericOrder walks every row and calls ansi::TryStrToInt on rows.Field(i, column). It pushes the flipped, possibly inverted key and the row index into vectors, or puts the row into others, and then hands the keys to RadixSort. For the MID column this means one trip into the record's chunk per row. Title sorting already avoids that by keeping a prefix in the slot. RadixSort allocates nextKeys, nextRows and a 65536-entry size_t count table before the first pass. Every pass fills and counts the whole table, and only then checks count[digit(keys[0])] == keys.size() to decide whether to skip. For MIDs below 65536 the high pass is therefore a full counting sweep that is thrown away.

For the MID, I'll have the store keep the parsed value with the row, next to the title prefix. It gets computed wherever the title prefix is computed now, so it stays current through Append, through Set via Store, and through a film fed to the reader in pieces. NumericOrder then asks the store for the number when column == FieldMID, and parses text only for the other numeric columns. The kept value must equal TryStrToInt of the text exactly, because that is what decides the order. The slot stores the value with the sign bit flipped and reserves 0 to mean "not a number, read the text". That collides with -2147483648, so that one value falls back to parsing. It stays correct, just not cached. I prefer this to widening the slot further with a separate flag.

In RadixSort I'll compute the bits that differ from keys[0], by OR-ing k ^ keys[0] over all keys, before any pass. A 16-bit digit with no differing bits is skipped without counting. The scratch buffers are allocated only when a pass actually runs, so an input with all-equal keys, or one that needs no pass, allocates nothing. Empty input returns at once, which replaces the old keys.empty() test. The counts become uint32_t, which halves the table. That is fine because row indices are already uint32_t, so no count can exceed that range. The stable scatter itself doesn't change.

NumericOrder can also size keys and order to n up front, fill them by index through one small lambda shared by both loops, and shrink them to the count of numbers afterwards. The sign flip and the descending flip fold into one XOR. The non-numeric rows still follow in their present order.

A test should check that MID sorting matches a plain stable sort over the texts in both directions. It should cover signs, a leading space, "+7", leading zeros, " -0", both int limits and one past each, the colliding -2147483648, and texts like "7 ", "x7", "-" and "". It should cover a large film read in two blocks that cut it, and then the same sorts again after some MIDs are changed through Set, so a stale kept value would show.